The message list's hook interface, TCrochetsArbreMessage, has no route to the loaded plug-ins. Cell text a plug-in would rewrite through TPlugins::TexteCellule is therefore left unchanged in the tree view. The list should show the same plug-in-adjusted cell text that TPlugins produces, so the tree matches what plug-ins intend.

Right now a plug-in's TexteCellule hook is reachable only by calling TPlugins directly. The test already checks this: the example plug-in turns column 2's "Re: fil" into "[ex] Re: fil" and leaves column 1 alone. The tree view works through its own TCrochetsArbreMessage interface, which takes a message pointer, a column and a text reference. I need an adapter of that interface that wraps a TPlugins reference and forwards to it. I'm choosing an adapter over having TPlugins inherit the tree interface, because the plug-in host stays independent of the view. That matches how the existing CrochetsSynchroPlugins already bridges the sync hooks.

In the test I want to build the adapter over the same plugins object and call it only through a TCrochetsArbreMessage reference, so virtual dispatch is part of what's checked. Then I assert that column 2's text comes back as "[ex] Re: fil". A null message pointer probably has to be handled by the adapter, and that still needs a look. Alongside this, the host pointer is set per call inside Appel and restored afterward, so nested calls reach the right host.